The Marovelt driver class reports failures only as bare sentinel numbers, false, or nothing at all. When a request to the driver fails, the cause is lost: which control code was sent, what the device layer said, which device was tried, or which table failed to read. Logs and the UI can only say that something went wrong. Every operation that talks to the driver should report why it failed, including the rebuild and synchronise workers once their request ends, so that failures can be logged with a reason. The values users see today should stay as they are.

Today nearly every request in CMaroveltDriver folds its outcome into a magic value. GetPciThreshold, GetPciMaximum and GetMaintenanceRate return -1. SetPciThreshold and SetMaintenanceRate return 255 or 0. SetSmartEnable returns 0 on failure. GetHardwareId gives an empty optional. ReadDriverEvents gives an empty vector, and ReadDriverState returns nothing. Send is where the reason disappears: the ioctl already produces a result with an error, but Send keeps only r.ok() and r.valueOr(0). CheckDriverVersion then reduces a failed send, or a version word of 0xFFFFFFFF, to kDriverMissing.

The need is simple. The error exists at the bottom of the stack and is thrown away on the way up. The node code wants to log lines such as "driver request failed" with a reason, and a refused rebuild with its cause. It can only do that if the entry points that talk to the driver hand up the reason. Rebuild and synchronise are harder, because their outcome is only known on a worker thread after StartRebuild or StartSynchronise has returned.

I could add a "last error" member that callers read after a sentinel comes back. That would race with the workers, and the sentinels would still be ambiguous. So each method returns Result<T> and the sentinels move out to the callers. Those callers still show -1 for codes 12, 14 and 17 and 255 for 22 and 20, so the visible values do not change. Send returns Result<size_t>, which replaces its out-parameter, and it prefixes the error with the control code so every failure names its request. I am splitting the version read into a static ReadVersion. CheckDriverVersion and OpenChecked can then share it, and OpenDriver can say, for each device, why it did not pass: no answer, a failed send, or a version older than 1.11, given with its number. For the workers I am adding a TaskDone callback that runs on the loop with the request's outcome. It does not run once Shutdown has begun, so nothing calls into a driver that is being torn down. ReadAdapterSetting becomes Result<optional<int>>, which separates "no entry" from "could not read".

There are edge cases to keep. A reader whose driver left the return code at -1 counts as a failure, but GetSmartEnable and GetDiskSmart returning 255 for "none" is a real value, not an error. EnclosureRequest also fails when the reply is not whole. ReadEnclosure keeps its sensor struct: a failed sensor reads -1, unread stays -2, and a new failures vector holds the reasons so the node can log them as the poll repeats. In ReadDriverState one failed table must not stop the others. That table keeps no entries, its count is -1, and the failures are combined into one error that names each table. The table comment still says counts are 0 after a failed read, so that needs another look. DetectDiskChange must leave both the disk and array tables untouched if either read fails. It should also report a change in the array table, not only in a disk's first four bytes.

Other code has to follow. The private helpers ReadArrayTable, ReadDiskTable, ReadControllers, ReadReturnByte, SendByte, StartTask and RunTask all become Result-returning. The header needs <functional> for TaskDone. The node code drops its own error-log hook in favour of small wrappers that log with the reason. The tests must check .ok() or cast to void where they used to ignore the return.

The tests should pin down that the golden request buffers stay byte-identical, since only return types change. They should check that ReadDriverState succeeds against a healthy fake. Against a fake that fails a code, the error should name the control code, and a failing table should leave a -1 count while the other tables still load. DetectDiskChange should preserve both tables on failure. The TaskDone callback should receive the worker's outcome, and should not fire after Shutdown.